Every place that starts a long computation behind a progress dialog repeats the same tail afterwards: if the user cancelled, stop quietly; if it failed, show the error message and stop; otherwise apply the result. The criterion-curve graph refresh does this too. The copies drift: some check the returned status, while the graph checks its own result's status and discards the one returned. I want cancel and failure handled once, the same way everywhere, so that each form states only what to do when the work succeeds, and a new call site cannot forget a branch.

Today `CmdRefresh_Click` calls `RunLong` with a worker lambda that fills `curves` from `CalcCriterionCurves`, casts the returned status to void, and then inspects `curves.status` itself: return silently if `cancelled`, show `Message` with the error text if not `Ok()`, otherwise set the three h labels, standardize the CV and negated LSCV series, and hand two point lists to `PicGraph->SetCurves`. The other forms, in the Brownian bridge analysis, grid extent, telemetry loading and home range comparison, have the same cancelled/error/apply pattern, except that they test the status `RunLong` returns. Nothing is wrong with any single copy. The problem is that the pattern is copied at every call site.

The fix I'm going with gives `RunLong` a third argument, a callback for the success case. It will probably be invoked only when the worker's status is neither cancelled nor an error, with `RunLong` showing the error message itself on failure. I'd rather do that than add a small helper that takes a `Status` and returns a bool for "go on". That helper would still leave an `if` at every call site and a chance to ignore its result. With a success callback, the three outcomes cannot be mixed up. The graph's drawing code moves into that callback without change. It still captures `curves`, `low` and `high` by reference, which is only sound if `RunLong` calls it synchronously before it returns. I need to confirm that in `RunLong`'s implementation. The early `return` after a failed `Standardize` now leaves the lambda, not the click handler, but it was already the last thing the handler did, so behaviour is the same.

The other call sites move to the same form. `FrmLoadTelemetry::CmdOpen_Click` loses an inline comment that said the previous table stays open on failure, so that note moves above the call. The `FrmCompareHROption` paths keep their own follow-up `Message` for a commit that fails after a successful run, since that is not `RunLong`'s concern. I should search for any remaining two-argument callers that still check the status by hand.

Tests should pin down three cases. On cancel, no message appears and the labels and graph stay as they were. On a worker error, exactly one message appears with the error text and the success callback does not run. On success, the callback runs once, after the worker finishes. For the graph itself, a standardization failure should still produce its message and leave the plot untouched.